When the installer writes a file over an existing one, the old file is cleared first and the new one is then written straight onto the target path. If the process is killed, the power fails or a copy step fails partway, the user is left with a truncated file or no file at all. A file is also written before anything confirms that its bytes match what the setup was built with. The target should only ever hold the complete old file or the complete new one. Files in use should still be replaced at the next restart.

Today `PrepareTarget` calls `ClearExistingTarget` before anything is written. That step removes the target, or moves it aside, and sets `inUse`. For a locked target it reserves a replacement file, schedules `ReplaceAtRestart` at once and sets `restartRequired` before a single byte is copied. `CopyStep` then writes straight to the returned path, by copy or by `MoveFileChunked`. So each failure window sits on the target itself: the old file is gone before the new one exists. The restart replacement is also booked for a file that may never be completed.

I want the copy to be separated from placing it. `PrepareTarget` should change nothing at the target. It should only decide where the file is written, normally a temporary name beside the target. It should also decide how the file takes its place: a rename over the target, a rename after moving an in-use target aside, or, for a locked target, a replacement in the engine cache applied at restart. `CopyStep` writes only to that written path and leaves nothing there if it fails. A separate `PlaceCopy` does the rename or books the restart replacement, and deletes a file that cannot be placed. `CopyIntoPlace` joins the two steps and flushes the volume in between. The copy also takes an optional check, so the bytes read can be compared against a recorded CRC. An attempt counter gives a second temporary name when two targets in one group would otherwise share one.

The callers have to follow this. The journal must record the temporary names beside the targets, so an interrupted run can clean them up. A move on one volume to a free target can stay a single rename. A move across volumes becomes a copy put in place, followed by deleting the source. The grouped self-registering path renames each file only after all copies in its group are complete. Tests should pin down these cases: an interruption leaves the old target intact, a failed copy leaves no temporary file, a locked target gets a restart replacement only after the copy succeeds, and a CRC mismatch is reported as an error.